When the web checkout page can't load, the shopper is stuck looking at Chromium's own error page, or at a blank area. That happens when the host doesn't answer, refuses or drops the connection, or presents an untrusted certificate. Nothing in the log says which page failed or why. The checkout screen should replace a failed page with a short, plain-language message telling the shopper to check their connection and go back. The screen should stay, with its back button working as the way out, and the failure should be logged with the page and the reason. A page that arrives with an HTTP error status should still be shown as the platform sent it, with the status logged.

Today `loadPage` builds a fresh `QWebEngineView` and page and connects the script bridge and the certificate-error handler. It drops the previous view, adds the new one to `ui_->container`, and loads the address. Nothing watches how the load ends. When the network fails, Chromium renders its own error page inside the view. The shopper sees technical text or nothing, and the log stays silent. The back button still ends the flow, but nothing tells the shopper to use it.

I'll connect the page's `loadingChanged` signal and react only to `LoadFailedStatus`. The lambda captures the view it was made for. A slot then ignores signals from a view that is no longer `webView_`, because a view released with `deleteLater` can still emit before it goes away, and a stale failure must not cover a fresh page. The failure's `errorDomain` tells the cases apart. An `HttpStatusCodeDomain` failure means a real page arrived from the platform, such as a 404 or 500 body. That page stays on screen and I only log the status code. Any other domain (connection, network, certificate) gets the replacement message.

To replace the page I hide the web view rather than delete it. That keeps `webView_` and the view-identity check simple. I add a `QLabel` to the same container layout, holding it in a `QPointer`. It needs word wrap, centring, margins, an object name and an accessible name so tests and screen readers can find it. If a label already exists, a second failure on the same view just returns. `loadPage` deletes any old label alongside the old view, so a new appearance starts clean. I considered pushing a separate error screen or ending the flow with a failure report. But the documented contract is that the back button ends the flow as always, and the screen reports exactly once. Popping on my own would add a second way to report. So the screen stays and only its content changes.

If `outcomeClaimed_` is already set, the flow has ended through a message or the back button. A later load failure, for example from a redirect after the shopper pressed back, should not show anything. I still want the log line for HTTP statuses, though, so that check comes after the HTTP branch. The log line strips the query and the user info from the URL, since query strings on checkout pages can carry tokens. The remaining host and path are enough to diagnose. The reason comes from `errorString`.

The header needs forward declarations for `QLabel` and `QWebEngineLoadingInfo`, the new private members, and a public `pageFailureMessage()` accessor. The accessor returns nullptr until a failure, which is what tests will use. The class documentation should describe the new behaviour.

Tests should cover these cases:
- Loading an unreachable address (a closed local port) produces a visible `pageFailureMessage()` with the expected text, hides the web view, and keeps the screen on the navigation stack with no delegate report. Pressing back then reports false with an empty dictionary, as before.
- A local server answering 404 leaves `pageFailureMessage()` null and the view visible, and logs the status.
- A failure arriving after the back button was pressed shows no message.
- Reloading the screen removes a previous message.